The tooltip on the text-length label writes the handheld's 7999-character song limit into its own wording. If that limit ever changes, the tooltip keeps the old number. The tip should take its number from the same limit the song records are cut at, so the two always agree.

Today TEXT_LENGTH_TIP is a fixed string with 7999 in it. The comment above it also describes the status display as "1234 / 7999". The real cut happens elsewhere, at SONG_MAX_TEXT. Song-record helpers appear to be moving into a shared record-format header, so that constant probably becomes the one reference for the limit. I turn the number in the tip into a %d, which matches how STATUS_CHORDS, STATUS_SONGS and TEXT_CUT_AT_LINE already take their numbers. I also note in the comment what %d stands for. The dialog code that sets the tooltip and the accessible description must then format the string with the limit. I still need to find that code and confirm it uses SONG_MAX_TEXT rather than another literal.

The dialog test should check that the label's toolTip and accessibleDescription are both exactly "Characters of this song, of the 7999 the handheld keeps". That proves the placeholder was filled in and not left showing as %d. It should also check that the two texts are the same.